When another file replaces or removes the database file while the program has it open, reads outside a transaction quietly keep going against the old, replaced file. The connection to the program's own database should notice the replacement and fail the same way the engine fails a write into a moved file, so stale data is never read.

Right now `prepare` calls `checkLost` and `checkInjected`, then takes the statement from the cache or compiles it. Nothing asks whether the file at `m_path` is still the one this connection opened. Inside a transaction the engine already refuses writes with SQLITE_READONLY_DBMOVED. A plain read outside a transaction, though, runs against the unlinked file and returns what it held. The tools elsewhere rename files over the database, so this can happen while the program has it open.

I'll add an opt-in flag, set through a header method. `prepare` will check it only when `m_depth == 0`, because inside a transaction the engine covers the case. The check calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". If that call itself fails, or the file has not moved, nothing happens. Otherwise I build a DbErrorItem the way other failures are built, set resultCode to SQLITE_READONLY_DBMOVED, take the message from sqlite3_errstr, and call failWith. The flag stays off by default, so other connections, such as copies being checked, are not affected.

The check runs before the cache lookup, so cached statements get it too. A test should replace the file under an open, flagged connection and expect a read to fail with SQLITE_READONLY_DBMOVED. It should also cover removal, and show that an unflagged connection behaves as before.